The saved chart image is always drawn in Chinese, even when the application is switched to English. Its header has four lines: the cast reason, the moment, the numbers and hexagrams, and the reading summary. It also carries the 体/用 marks and a suggested file name. All of these are fixed Chinese strings, and the core names they show (trigrams, elements, positions, moving lines, hexagram names, the course summary) come through untranslated. The saved image and its default file name should follow the language the user has chosen, as the rest of the window now does, so that an English user gets a chart they can read.

Right now the chart image code builds its header text in two ways. Some strings are QStringLiteral Chinese literals, such as "占测缘由：", the "上卦 %1 %2…" numbers format, the 体/用 mark characters and the "梅花卦图-…png" name. Others are std::string concatenations with hard-coded Chinese pieces like "起卦时间：公历 ", "（", "　农历 " and "卦）". Names from the engine reach the image raw: TrigramName, ElementName, PositionName, MovingLineName, HexagramName and ReadCourse(r).summary. So nothing on the image can change language, and translation tools cannot extract most of the text at all.

This file's own labels will go through QCoreApplication::translate with a "ChartImage" context. It is a free-function file with no QObject to give a tr(), and a named context keeps its strings grouped in the catalogue apart from MainWindow's. The engine names are a different kind of text. They belong to the core, and the main window and journal window are getting a core catalogue lookup, Tr from i18n/catalogue.h, wrapped in a small Core(std::string_view) helper. I'll add the same helper here instead of translating names under the ChartImage context, so each trigram or element name has one translation shared across the app. Hexagram names get ShownHexagramName from i18n/shown_names.h, as the other windows will use.

Concatenation has to go, not just be wrapped. In English, word order and punctuation around the pieces can differ, so every line becomes one translatable format with %1, %2 placeholders. Examples are "起卦时间：公历 %1", "（%1）" for solar time, "　农历 %1　四柱 %2", "%1%2（%3卦）" for a trigram with element and position, and "体 %1　用 %2　进程 %3". The full-width spaces and brackets stay inside the source strings so the translator can replace them. MomentLine now builds a QString step by step instead of a std::string. The lunar-only fallback, for a date with just a year branch, gets its own "起卦时间：农历 %1" format.

There are some edge cases. The empty reason still needs its own whole string, "占测缘由：（未填）", and not a placeholder filled with a translated "未填", so that the translator sees it whole. In NumbersLine, the .arg chain mixes int and QString arguments in order. I must keep the single-argument calls for the ints and only pair the last two hexagram strings, so placeholder numbering stays right. The file name is translated too. That string must stay a valid file name in every language, and its numeric args with zero padding stay unchanged. Core copies into a std::string to get a NUL-terminated key. That costs a little, but this code runs once per saved image.

Besides the new includes (QCoreApplication, the catalogue and shown_names headers), the translation files will need the new ChartImage entries. The core catalogue must already hold the trigram, element, position, moving-line and course-summary texts, and I should check that it does. The report code is also adding an English label width, so the image lines and the report ought to read alike.

A test should save or build the image lines with the language set to Chinese and confirm that the text is exactly what it was before. That guards the reformatting of the concatenations, including the solar-time brackets and full-width spaces. It should also switch to English and check that ChartImageName and the numbers line show translated trigram and hexagram names, not Chinese. The lunar-only and empty-reason paths each deserve a case too.